Once a nick script has been saved, getting it into the game still takes a trip outside the editor: you have to find the Quake engine, start it on the right game folder and exec the script by hand. A Play command is wanted, in the menu and on the saved panel, that starts the player's engine with the saved script. If the nick on show has not been saved for the current family and game folder, it should save first. When it cannot start, it should say why, for example no engine found, a program that cannot run, or a path Quake's command line cannot carry.

At the moment the main form can save a nick (SaveClick opens the save dialog) and then show the result in the saved panel through showSaved. Nothing keeps a record of what was saved. That means nothing can later tell whether the file on disk still matches the nick on show, the family chosen now, and the game folder known now. Play needs exactly that, because it has to hand the engine a script name. If that script is stale, the player sees something other than what is on screen.

So I'll record the last save when showSaved runs. The record holds the nick bytes, settings::chosenFamily(), the file name and the game directory. I wrap it in widgets::guarded, since reading the game directory can presumably throw. lastSaveIsCurrent then compares all three against the present state. The game folder counts only when knownGameDirectory yields one, so an unknown folder never matches. I considered keying this to a "modified" flag instead. Comparing the real inputs is simpler and also catches a change of family or game folder made in Options after saving, which a dirty flag would miss.

playClick saves first when the last save is not current. The dialog may be cancelled, refused or fail; in each case the status line or a box has already explained why. So I check lastSaveIsCurrent again and quietly return if it is still false. I don't add a second message. After that, everything goes inside widgets::guarded. The PlayRequest comes from the saved family, settings::chosenPlayEngine for that family, the saved game directory and the file name. launch::commandToPlay raises an AppError for every refusal, so the guard turns those into boxes. launch::startPlaying turns a failed detached start into an AppError with the command line as its detail. On success the status line names the program's last path part and the exec command. Its tooltip carries the full shown command line, which helps when someone wants to see what was run.

Play has to be reachable from two places. I connect it to the new playItem action, and to a playRequested signal on SavedPanel, hooked up where the panel is first created. The form's header needs the LastSave struct, the optional member, and declarations for playClick and lastSaveIsCurrent. Options also grows a Play box for choosing the engine, and the new launch code does the search and builds the command. The form only wires these together.

For tests, the launch layer is the part that can be pinned down without a window. It should refuse a game folder containing '+'. It should refuse script names the command line cannot carry. It should report no engine found together with the places looked in. It should reject a chosen path that is not a program. It should refuse a Flatpak engine when no flatpak program is set. On the form side, a test could check that lastSaveIsCurrent turns false after editing the nick, switching family, or changing game folder. It should also check that cancelling the save that Play triggers starts nothing.